The control filters on the input form depend on the whole InputForm. They reach into it for its command sink, its layout and its settings, and they call its focus methods directly. Because of this, no filter can be built or tested without a complete form. Filters should only tell the form what happened to their control and send commands. Only the form should change its own state.

Right now ControlFilter holds an InputForm& and an index. It parents itself to the form, calls form_.ControlFocused and form_.FocusMnemonic, and sends commands through form_.Sink(). The number and date filters read form_.Layout()[index_].textLimit every time a key comes in. That ties every filter to the form's public surface. It is also why InputForm exposes Sink() and ProgramSettings() only "for the controls' event filters".

I'll narrow this. The filter will get a small value holding a reference to a FormEvents interface that the form implements privately, the InputCommandSink, the control's index and its text limit. The owning parent becomes a separate constructor argument. The form still passes itself as the parent, so filter lifetime stays the same. I copy textLimit in at install time instead of looking it up on each key. InstallFilter has to guard the index the same way it already does for the kind, falling back to 0 when the index is past the layout. Passing the sink on its own means the filters no longer need Sink(). Exposing FormEvents privately keeps those callbacks off InputForm's public API. The remaining callers of MakeControlFilter and the other filter subclasses still need a look.

A test should build a filter against a fake FormEvents and a fake sink. It should check that a focus or a tap reports the index and that Alt+letter reaches FocusMnemonic. It should also check that a number field refuses typing past the given limit.